The systemd helper registration builds one shell command line for the administrator prompt. It quotes the bundle paths and destinations, but the paths of the tools it runs, `install` and `systemctl`, go in bare. If either tool sits in a folder whose name has a space, an apostrophe or a double quote, the shell splits or misreads that path and the registration fails. Every path on that command line, the tool paths included, should reach the shell as exactly one argument, byte for byte.

Right now `registrationCommandLine()` assembles a chain of `install` calls joined by `&&`, then three `systemctl` calls. The sources under the bundle's `Contents/Resources/` and the destinations under `/usr/local/libexec`, `/etc/systemd/system` and `/usr/share/polkit-1/actions` are each wrapped in single quotes. The fixture's bundle path, `Bob's "Lumivane" Server.app`, shows the apostrophe being written as `'\''`. Unit names such as `'kestrin.lumivane.server.privileged-helper.socket'` are quoted too. The odd ones out are the executables. `/usr/bin/install` and the systemctl path are pasted in as is. With the default tools that happens to work, but both paths are injectable through the constructor, so nothing guarantees them.

The cause is simply that the program position of each command was never passed through the same quoting as its arguments. The fix is to quote the install tool path and the systemctl path with the quoting already used for the other paths. I could quote only when a path contains special characters. That would keep the familiar `/usr/bin/install` look, but it adds a second rule for a reader to check, and it makes the expected string depend on the path. Quoting every time is uniform, and the output stays easy to predict.

On edge cases: a single quote in a tool path has to become the close, escaped quote, reopen sequence, exactly as in the bundle path. Double quotes and spaces are literal inside single quotes, so they need nothing more. The tool path's directory matters as much as its base name. That is why the test should put the tools in a folder whose name carries all three characters, not just a file with an odd name.

Both tests need to change. The first one pins down the exact string. Its expectation becomes `'/usr/bin/install'` at each of the five install steps, and a quoted systemctl path before `daemon-reload`, `enable --now …socket` and `stop …service`. The second test actually runs the line through a shell. Today it builds a fake `install` in the temporary folder and reuses the fixture's `systemctl` fake, both at plain paths, so it cannot notice unquoted tools. I'll create `Bob's tools/with "spaces"` under the temporary folder and put both a fake `install` and a fake `systemctl` there, each just exiting 0. I'll construct the registration with those two paths, and check the recorded invocations on the new systemctl fake instead of the fixture's.

What the test should pin down is this: when the shell runs the line, each install call receives `-o root -g root`, its mode flags and the unchanged destination, and each call that copies a file also receives the unchanged source. Systemctl should receive `daemon-reload`, then `enable --now` with the socket unit, then `stop` with the service. If any tool path were split, those fakes would never be reached, and the recorded invocations would show it. I'll also look at whether any other caller builds a command line from these tool paths and would need the same quoting.